The test helper that runs a call and reports the VB-style error number it raised has a long, clumsy name. Every call site wraps awkwardly or reads poorly because of it. Give it a shorter name that says what it returns, and update the tests to match.

The shared testing helper runs a lambda and returns 0 if the call comes back normally. If it throws a VbError, it returns that error's number. Any other exception passes through and fails the test. Its name, ThrownErrorNumber, is wordy. In assertions like the one on WriteLog it pushes the line past the limit and forces a wrap. I'm renaming it to ErrorOf in testing. Its behaviour stays the same, so every existing expectation keeps the same meaning. In this file only the using-declaration and the single check on VariablenToRecord change. That check expects error 9 when 100 numbered cells are too few, and the assertions that earlier fields such as KreditorNAME got "v1" stay as they are.

Every file that names the helper has to switch in the same step, or the build breaks. That covers the sorting, padding, message catalogue, log and file-system tests. A plain rename is enough, with no need for an alias to bridge the old name. While touching the file-system test, I'm probably tightening its loose "not zero" check to the exact number it should raise.